The reference line under a calculation, the physical check that follows the result, reaches only sighted users. The frame shows it as text with a warning icon, and the output fields carry it only as a tooltip table. A screen-reader user gets neither the line nor the fact that it is a warning. The line should be exposed to assistive technology on the reference frame and on the output fields. When it deviates, it should say "Предупреждение" in words, because the eye gets that from the icon.

Today ReferenceLine::set gives each output field only the rich-text table as its tooltip. Tmainform::showReference sets the frame's text, its tooltip and the visibility of the warning icon. Nothing sets an accessible description, so a screen reader has nothing that says "this is a reference" or "this is a warning". I don't want to read the tooltip table aloud, because it is markup. A single plain sentence from the line works better. I'll have ReferenceLine compute it in one place, a description() that prefixes "Предупреждение: " when warning_ is set. That way the output fields, set inside set(), and the frame, set in showReference, can't drift apart. An empty text must stay empty even if a warning flag is somehow set. Otherwise such a line would leave a bare prefix behind; clearing itself resets the flag. The header comment should mention the new role.

In the mainform test I'll extend the existing lambda. For both the reference label and the output field, QAccessible::queryAccessibleInterface(w)->text(Description) should equal the line, prefixed exactly when warning is set. It should be empty for an empty line. Both the single-line and the multi-line cases should pass.